When the library is cut off partway through committing a machine file set, the set on disk can be a mix of old and new files. Today the checks and the read-back do not notice this and may treat the set as whole. The file set check should report such an interrupted commit against the index path, naming what the leftover record lists.

At present `MachineFiles` and `FileTimesOf` sit in the model-width/file-check header beside `CheckFileSet`. `CheckFileSet` uses them to list the index, the image and text files and, with params, D10 and D45, and to compare modification times. It never looks for the library's intent record, the file beside the index named after it without the extension plus ".INTENT". While that record exists the files may be partly old and partly new. The read-back code needs the same knowledge, so I am moving `MachineFiles` and `FileTimes`/`FileTimesOf` into the read-back file set header, which now needs `<filesystem>` and `<map>`. I am adding `IntentRecordPath` and `InterruptedCommit` there too. That way both the checker and any reader can refuse a half-committed set. The checker header just includes the read-back header.

In `CheckFileSet`, when `InterruptedCommit` reports true, I push a problem against the index path first. Its text says the set is mid-commit and will be restored by the next job, and it names the listed files with their new and old names. If the record is cut short, the text says so. Tests should cover a set with no record (no problem), a complete record (files named), and a truncated record. They should also check that `IntentRecordPath` strips only the three-letter extension.